Azimuths can only be whole degrees today. The CLI `table --azimuth` rejects "9.5", and so do the input box and the table file. Surveyors read compasses to a tenth of a degree, so a tenth should be accepted everywhere. Finer values still need a clear error.

Right now the CLI's `--azimuth` parser accepts only integers. "9.5" fails with "expected a whole number", and that is the case the CLI test uses. The GUI text check also falls back to 0 for anything non-integral and clamps values above 360 to 360, and the file reader raises the integer conversion error on "9.5". The azimuth is being widened to a value with tenths: the chart side, the input box (which now keeps the typed text and adds a hint) and the table file, which writes the date's separator and reads either. The CLI should follow, so that one rule holds across all front ends.

The CLI test has to change. "9.5" is now valid, so the error for a non-number needs another input, for example "9x", which probably still gives "expected a whole number". A second error covers too many decimals: "9.55" should be refused with a message containing "to a tenth". The 0–360 range checks stay unchanged. I should probably check that a comma decimal and "360.1" behave the same in the CLI as in the input box.